When the user presses Stop, a tool that is already running keeps going until it finishes on its own. A long shell command or a slow PDF read keeps a worker busy after the user has given up on it. A Stop should end a running tool early wherever that tool can be ended.

Today ToolRunner::run only takes a name and arguments and hands ToolExecutor::dispatch to QtConcurrent on the pool. Nothing reaches the worker once it starts, so the user's Stop has no effect on a command or PDF read in progress. I'll add an optional RequestCancellation* defaulting to nullptr to the header, so existing callers still compile. I'll forward-declare the class rather than include it. The runner will create a ToolStop, and dispatch will pass it down to the tools.

The ToolStop has to be shared with the worker lambda. That is because the stopped loop may forget the future while the worker is still inside the tool. I also have to handle a cancellation that already fired before the connection exists, which means checking isCancelled() once up front. The connection should be dropped when the outcome arrives. Every tool entry's signature changes. For now only run_command and read_pdf actually use the stop. A test should show that a cancelled run_command returns early rather than running to its timeout.